Contacts listed by last name or first name come out in SQLite's NOCASE order. That order folds only ASCII letters, so accented and non-Latin names land in the wrong places. The main list should sort names the way the user's language expects, and reports should match it.

Today ContactStore::readRecordset steps through the record source's statement and stores the rows exactly as SQLite returns them. When the source orders by lastname or firstname, the columns' NOCASE collation decides the order. That collation folds ASCII case and nothing more. I don't want to change the schema's collation, because other tools read the file too. Instead, after reading, I re-sort in memory whenever the statement ends in a plain ORDER BY on a name column. The check for this lives in the record-source code. It accepts an optional ASC but not DESC, and the contactid sort is left alone.

The store header needs a NameCollator member and a sortByName declaration. Collator comparisons are costly, so I build one sort key per row and stable-sort the indices by key. Rows whose names compare equal then keep SQLite's order. The report reader runs its own query, so it registers the same collator under NOCASE on its read-only connection. Tests should cover accented names, ties that keep their order, and DESC or contactid sources, which must stay untouched.